The test sources produce compiler warnings, such as ambiguous-else warnings where a GoogleTest assertion is the unbraced body of an if, and an unused local. The test build should compile warning-free so that real warnings stand out and stricter warning settings can be used.

In the replace-file test, the check on the command-line error message sits directly under `if (c.told)` with no braces. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else construct. An unbraced if wrapping one of them is exactly what GCC and Clang flag as an ambiguous or dangling else. The same pattern appears in the CLI messages test with `c.out` and in the entry hasher test with `haveDevice`. The window tools test also has an `entries` reference that nothing uses. The test behaviour is correct; only the warnings are the problem.

The fix is to brace each such body. Braces remove the ambiguity without changing when the assertion runs. Suppressing the warning or restructuring the macro use would be heavier and would hide real cases. The unused reference can simply be dropped. Other tests probably have the same pattern and still need a look. No new test is needed. The check is a clean compile with the warnings enabled, and the existing tests behaving the same.